Converting a C-contiguous grayscale array into a gray image is slower than it needs to be. The pixel buffer is first sized, which clears it, and then every byte is overwritten by a block copy, so large frames are written twice. Contiguous input, the common case, should be filled in one pass. The resulting image contents must not change, including for empty, BGR and strided input.

In `to_gray_image` I currently call `out.pixels.resize(width * height)` before any branch. After that, an empty image returns early, BGR input goes through `convert_bgr_row`, and a C-contiguous single-channel view (`strides[1] == 1` and either `height == 1` or `strides[0] == width`) is filled by one `memcpy`. The resize probably value-initialises the new bytes. In the contiguous case that clearing is pure waste, because the copy overwrites all of it at once. I will move the contiguous test ahead of the resize and build the buffer with `pixels.assign(bytes, bytes + out.size())`, which sizes and fills it in a single pass. The BGR and strided paths still need a sized buffer before they write row by row through `out.row`, so they keep the resize. The empty case now clears `pixels`, which leaves the same zero-length buffer that resizing to zero gave. This relies on `out.size()` being computed from `width` and `height`, which are set just above, and not from the buffer. I will check that before moving the resize.

Tests should cover a contiguous 2-D array, a single-row view with an unusual row stride, an empty array, and a reused `GrayImage` that already holds a larger buffer, so that `assign` is shown to replace the old contents entirely. They should also check that strided and BGR inputs still match the reference output.